Today k27ctl can pick a board only by its index (--board) or by its dip-switch address (--address). On a bench with several boards those can shift or clash. Users need to name a board by its serial number instead, with a --serial option that gives the same board every time.

The global option table in this file accepts --board and --address, and ApplyGlobalOption turns each into a field on Invocation. The address path in Board() walks instances 0-7, inits each one, and keeps the first whose input byte matches. A serial lookup needs that same walk with a different test. So rather than copy the loop, I move it into a FindBoard helper that takes a predicate, and I write the serial match as a second predicate. CheckOptions now has to reject any two of the three options given together, not just the old pair.

In this file the work is small. I add a kSerial code, give it a "serial" entry marked required_argument, and in ApplyGlobalOption store ParseSerialNumber(value) into invocation.boardSerial. That parser settles the form up front: 16 hex digits are turned to upper case, otherwise the value must be 1 to 8 printable characters, or it is a usage error. The matcher can then compare against either the hex form or the text form of the board's serial. Tests should cover lower-case hex, a 9-character value being rejected, and --serial combined with --address being refused.